In the "add Java classes" dialog, the module combo box shows its selected path clipped at the right edge when the path is too wide. Two archives in the same folder then look identical. A long path should instead drop its middle and keep the file name visible.

Right now comboProc draws the selected text, w->text, into the area between the left padding and the drop button. It passes DT_LEFT | DT_VCENTER | DT_SINGLELINE, so anything too wide is cut off at the end. For module paths that end is the part that matters, because it holds the archive's file name. This combo isn't the system control, so I can't just turn on a system style. I'm adding our own CBS_PATH_ELLIPSIS bit at 0x8000, which probably needs a check that it doesn't collide with any other CBS_ value we define. When that bit is set, comboProc passes the text through fittedPath with the text rect's width, the same middle-ellipsis fitting LVCFMT_PATH_ELLIPSIS gives list columns.

I'm making it opt-in rather than the default because other combos may hold text that isn't a path, where cutting the middle would read wrong. Only the module combo in addAddJavaClassesDialog sets it. Edge cases are a path that already fits, which should pass through unchanged, and a file name that alone is wider than the box. A test should pin down that two long paths differing only in file name still render differently, and that a combo without the flag still clips at the end.